The include blocks across the UI sources and tests are out of alphabetical order. The widgets/DialogRunner.h header in particular sits in the wrong spot in many files. Some statements are also wrapped differently from the project's formatter settings. The code should match the formatter's output again, so that later formatting runs do not produce noisy unrelated diffs.

This file is a benchmark-style main that drives the preview and prints a summary. Two things in it differ from what the formatter would produce. The "ui/widgets/DialogRunner.h" include sits before the "ui/print/..." headers, which breaks the sorted order. The std::cout line reporting persons, list, entries and pages is also split across two lines, although the configured column limit probably lets it fit on one. The fix is to move the include after "ui/print/PreviewPage.h" and join the output statement into a single line. Behaviour does not change.

The same cleanup has to be applied across the other desk, graphic, print, person and test sources. There, DialogRunner and several desk, database and tools headers are out of place, and some short if/else bodies and long calls wrap differently. I am reformatting the whole set rather than editing by hand so everything matches the formatter. No new test is needed. The build and the existing tests only have to stay green, and running the formatter again should produce no changes.